The setup dialog's confirm step needs to make sure the chosen work directory exists, creating any missing parent folders, and report failure when it cannot. Today that create-if-missing logic lives only inside the work-directory startup check, so setup would have to repeat it.

Right now EnsureWorkDir maps the configured name with FolderHostPath and then checks DirectoryExists(host) or calls MakeFolders(host) before setting the current directory. The new setup confirm path needs the same step: map the name, create the folder if it is missing, and get an empty result when the name is blank, cannot be mapped, or the folder still is not there. Copying that condition into a second place invites drift. So I'm adding EnsureFolder next to FolderHostPath. It returns the host path when MakeFolders succeeds and an empty string otherwise. It leans on MakeFolders returning true for a folder that already exists; I still need to confirm that in the files code, because EnsureWorkDir currently guards it with DirectoryExists.

EnsureWorkDir then reduces to calling EnsureFolder and currentDir.Set. This file needs the files header. The header should document that blank and unmappable names give an empty result. Tests should pin three cases. A blank name yields an empty string with nothing created. A nested missing path gets every level created. An existing folder returns its host path unchanged.